The quirelle program calls the graphical window code directly from main, so every run brings GTK in at startup. That includes headless commands that never open a window. The window should be loaded only when it is actually needed. A missing or broken window component should produce a clear error and a nonzero exit, not a failure of the whole program before anything can run.

Right now main, after settings are parsed, calls quirelle::RunGraphicalProgram from app/application.hpp. That ties the executable to the window code and, probably, to GTK at link time, even for the headless commands. I want the window code in a separate shared object, quirelle-window.so, placed beside the program. It gets resolved through ProgramDirectory so the lookup does not depend on the working directory or the library search path. I open it with dlopen using RTLD_NOW | RTLD_LOCAL, so symbol errors show up at once and its symbols stay out of the global namespace. I find the entry point with dlsym, using a name and function type that a shared header, app/window_module.hpp, defines for both sides.

There are two failure cases, and each prints to stderr and returns 1. If dlopen fails I print the dlerror text. If the entry symbol is missing I name the module that lacks it. I never dlclose, because GTK leaves handlers behind that must stay mapped. I pass the file as a C string because the entry is a C-style symbol. The build still needs a separate target for the module, and application.hpp is no longer included here. A test should pin down a missing module, which must exit with 1 and a message, and a module that loads but lacks the entry.